Playback's start can go wrong when the sound server fails around the moment the output opens. A failure in that window can be dropped, so the start reports success and the output then sits dead with no loss ever reported. It can also produce a loss notice that reaches the GUI before the start's own outcome. Whatever the timing, a failure of an output that did open should be reported as a loss exactly once, always after the outcome, and the next start should then reopen the output. Line input has the same problem and should behave the same way.

Today the stream decides whether a failure counts as a loss with a plain `ready` flag. `openOutput` sets it on the opener thread once the stream has opened. `fail()` ignores everything until then, because a start that has not opened reports its own error in its outcome. After `openOutput` returns, the opener takes the loop's lock and posts the outcome. The comment there claims this makes every loss come after the outcome, but the flag and the lock are not tied together.

That leaves two windows. The first is between the stream becoming good on the loop thread and `o.ready = true` on the opener thread. A failure there is thrown away, `openOutput` still returns true, and the GUI hears "opened" for a stream that is already dead. Nothing sets `lost`, so the next start does not know it has to reopen. The second is after `ready` is set but before the opener holds the lock to post. A failure there posts its loss to the GUI queue ahead of the outcome, so the GUI hears about losing an output it has not yet been told it has. The flag is also written on one thread and read on another without the lock.

A lock held longer, or `ready` set later, would only move these windows. What I want is a small piece of state, used under the connection's lock, that treats the posting of the outcome as the dividing point. Before it, a failure is kept rather than told. If the start fails, its outcome already explains why, and the kept reason stays unreported. If the start opened, the opener posts the outcome while holding the lock and then, still in the same hold, tells the kept failure if there is one. Both messages go to the same GUI thread queue, so the loss lands after the outcome. After the outcome has been posted, the first failure is told and any later ones are ignored. I will put this in the shared PulseAudio helpers as `StartLoss`, because the capture session has the identical `ready`/`failed` pair. There, `onReadable` and the stall check should test `isLost()` the same way `onWritable` does.

With that in place, `onState` no longer needs the `ready` guard; every bad state goes through `fail()`. `fail()` splits into deciding whether to tell and `tellLoss`, which does the existing work: set `lost`, drop the observer to silence and post the loss. `onWritable` stops writing once `isLost()` is true. That also covers a kept failure told right after posting, since `outcomePosted()` marks the loss. One edge case: when the start did not open, I never call `outcomePosted`, so a kept failure does not set `lost`. That is fine, because that start's failure travels in its outcome.

The window I most need to test is narrow, so I will add a test-only opened hook. It runs on the opener thread after `openOutput` succeeds and before the lock is taken. The test side gets a proxy that can cut every connection on demand. Its cut waits until each client has closed its end, which happens while the client handles the loss under the connection lock. So when the hook returns, the failure has already been noted and kept.

The test should check three things. The GUI sees the start succeed first. Then it sees exactly one loss report, never before the outcome. A following start reopens the output rather than trusting the dead one. The older cut-at-stream-request case should keep reporting the failure in the outcome only.